Completing the 3D error sums one 2D line at a time costs too much on large grids when many 3D cells overlap. For every 2D cell, each 3D cell met in the 3×3 window is looked up in a list that grows as the window is visited, and its coefficient is rebuilt from scratch every time. This cost adds up over whole rasters. The step should be much cheaper, and it must keep every output byte the same: the 3D σ rasters, the tests and the volume budgets cannot depend on how the work is organised.

Today `complete_line` walks each 2D cell of the line whose σ is not NaN. For each of the up to three held lines and each clamped column around it, it reads the `PROPAGATION_SLOTS` entries of that cell. For every non-negative slot it searches the `found` array linearly for that slot, appends it if it is new, and adds the weight (centre or neighbour weight times the line's area) to its running `w`. Then, in the order first met, it folds `w·σ` into `p->sums`. The linear search is quadratic in the number of slots met, up to `9 * PROPAGATION_SLOTS` per cell. The same additions are also redone for every cell, even though the weights depend only on the three lines' areas and on which of the nine positions the slot occupies.

I want to describe a row's contribution by the set of window positions where its slot appears. That is a nine-bit mask. Per line I precompute the nine weights and the row pointers, with a null pointer and weight zero for lines outside the frame. Each distinct mask's sum only needs computing once per line, so I cache it in a 512-entry table with a `known` flag. Instead of searching, I index a per-slot mask array by slot number. It is kept on the propagation state (`p->masks`) so it is allocated once and grown on demand, and the struct needs that member added. A zero mask means "not met yet". When a slot is first met it goes into `met`, which keeps the first-met order. After a slot is used, its mask is cleared, so the array is all zero again before the next cell.

Sorting the slots or using a hash map is also possible, but neither helps with the repeated weight sums, and a hash map is probably slower than a direct index. The constraint that decides the approach is bit-identity. The old code summed weights for a slot in visiting order: line by line, column by column. Ascending bit order, with the bit index at `(di+1)*3 + dj+1`, follows exactly that order. So summing `weight[at]` over set bits in ascending `at` gives the same long double. The order in which `p->sums` receives contributions is also unchanged, because `met` preserves the first-met order. That matters because `sum_a2_sigma2` and `sum_a_sigma` are rounded to double at each step.

For edge cases, the border columns are handled by clamping `c_first` and `c_last` rather than skipping. The bit still uses `c - j + 1`, so the positions line up. Lines outside the frame have no row pointer and are skipped before any bit is set. The cached mask sums are only valid within one line because the areas change, so the cache must be local to the call. One behaviour differs: if a slot appeared twice among one cell's entries, the old code added its weight twice, while a mask counts it once. That is probably impossible, but I should confirm that a cell never lists the same slot twice. I also rename the local σ to `sg` so it does not clash with the slot variable.

Elsewhere, `Propagation3D` needs the `masks` vector. Whatever creates or resets the state should leave that vector empty or all zero. Nothing else should need to know about this change.

For tests, the existing run that compares outputs byte for byte should still pass unchanged. That includes the JSON report and the `_3D_sigma.tif`, `_3D.tif` rasters, and ideally the comparison against results produced before this change. A test with a correlated error that spreads one 3D cell over many 2D cells, including frame borders, would pin down the mask positions at edges and the ordering of the sums.